The single-code-point GB18030 writer is exposed in the conversion header even though nothing outside the conversion code should call it. It writes raw bytes through a bare pointer and relies on the caller having reserved space. It should become an internal detail, with its contract still documented where it lives.

Right now putCodePointAsGb18030 sits just past the close of the anonymous namespace in the source file, and the header declares it. It writes up to four bytes at `out`, or '?' when there is no mapping, and advances the pointer. It trusts the caller to have room, and the internal callers probably get that room through roomFor. appendUtf8AsGb18030 is the public entry point and takes care of buffer growth itself. So the raw writer is a footgun to export. I'll move the namespace's closing brace below the function so it gets internal linkage. I'll also carry the header comment over onto the definition so the four-byte bound and the '?' fallback stay documented, and drop the declaration from the header.

Before I do, I need a search for any other translation unit or test that calls it directly. Those would fail to compile and would have to go through appendUtf8AsGb18030 instead. Behaviour doesn't change. Existing tests of appendUtf8AsGb18030 should still cover ASCII, two- and four-byte forms, the surrogate-pair path, and the '?' fallback.